Idiom search only treats an ASCII "=" as a wildcard. A full-width "＝", which Chinese input methods commonly produce, is searched as a literal character. Idioms typed in traditional characters such as 戰 never match the simplified idiom list. I want "＝" to act as a wildcard too, but only where it is a real character. I also want traditional input brought to simplified form without spoiling valid characters like 乾 in 乾坤.

Today buildIdiomPattern walks the trimmed input byte by byte and turns only '=' into ★ (A1 EF). A typed "＝" (A3 BD) passes through unchanged, and the existing test even pins that as "FullWidthEqualsStays". My plan is to rewrite "＝" to "=" before that loop, using gbkReplaceAll so the replacement only happens at character boundaries. A raw byte search would wrongly hit the A3 BD inside a sequence like B0 A3 BD A1 ("埃健"), so a test should pin that case alongside the new wildcard case.

For traditional input, a plain t2s conversion of the whole text is wrong: OpenCC turns a valid 乾 into 干 and breaks 旋乾转坤. So I only change characters that no idiom contains. I collect those characters by scanning the idiom file into a GbkCharacterSet, a bitset over byte pairs. The conversion is a std::function, so tests can fake it. I convert the whole text to keep phrase context and take each changed character from it by position. If the character count differs, I fall back to converting that character alone. Single bytes, ★ and ＝ never change. When nothing needs changing, the converter is not called at all, and the tests should count calls to confirm that. The caller that wires in OpenCC and calls collectIdiomCharacters still needs updating elsewhere.